Holding the mouse down on a scroll box's arrow scrolls it by only one step. Native scroll bars keep scrolling while an arrow or the track is held, and stop when the button is released or the end is reached. Our scroll box should do the same, and so should the grid and memo bars. Users expect press-and-hold to move through long content. A test should cover this without depending on wall-clock time. It should check that a held arrow goes on past its first step, that nothing moves after release, and that a long hold stops at the last position.

Today TScrollBox::MouseDown finds which bar part was hit and records FPressedBar and FPressedCode. For the thumb it stores the grab offset. For an arrow or the track it calls ScrollBar(kind, code) once and repaints. Nothing follows up, so one press gives one step. I plan to start a repeat timer after that first step and add a ScrollRepeat handler that steps again on each tick. The handler stops when the position no longer changes, which is the natural end condition. It also stops when the thumb is being dragged, when no bar is pressed, or when the control becomes disabled. If the box is disabled while held, the release may never arrive, so the handler must also clear the pressed state.

For the track, Windows repeats only while the pointer is still on the same side of the thumb. So I keep the last mouse point in FMouse, update it in MouseMove while a bar is pressed, and compare the layout's HitTest against the pressed code before each step. The grid and memo need the same behaviour. The grid's old HitScrollBar only sent one WM_VSCROLL or WM_HSCROLL, so it is worth moving those controls onto shared bar objects that already handle repeating, rather than copying timer logic into each one.

The test must not sleep. I use a TFakeClock with a TClockOverride and advance it in 50 ms steps, calling ProcessMessages after each. This assumes the repeat timer reads time through that clock, which I still need to confirm. After the press, the first step gives position 8. After a second of fake time held, the position should be well past three steps. After release and another second, it must not move. A 20-second hold must end at the last position. I check that by asking SetPosition for the child's height and seeing that the position stays the same.